Decoding a received 7PLUS set fails for reasons that no longer apply or that the user cannot act on. If a file named like the output plus ".BAK" is present, replacing the output is refused, although no backup is ever made. A work file left behind by a killed run blocks every later decoding in that folder, and the message does not say why. Error messages print the name from the far station as received, whatever characters it holds. Users also need to learn which part of a set is damaged, and where in it.

Right now checkDestination does two things before any decoding starts. It builds outPath plus ".BAK" and, when the output exists and the user agrees to replace it, asks AtomicFile::obstacle about that path, and refuses if anything is there. It then refuses again if the fixed work file 7PLUS_NEW.TMP is occupied. Neither check is needed now. DecodeReceived7Plus hands the job to an AtomicFile in Replace or NoReplace mode, and the new file takes the old one's place in a single rename. No backup is made, so a stray .BAK written by another program should not block anything. I am removing the backup check and the backupPath variable, and leaving a short comment saying why no backup can be in the way.

The work-file check is worse, because it cannot tell a live writer from a dead one. A run that was killed leaves 7PLUS_NEW.TMP behind, and from then on every decoding in that folder fails. The writer code probably deals with this itself: it removes an abandoned work file that no one holds a lock on, and it refuses only while a running writer holds that lock. So the early test of whether the file is occupied goes away. workFileExists stays, and I still need to confirm where the remaining failure comes from. Once only a running decoding can hold the file, its message can say so plainly: another 7PLUS decoding into this folder is still running, so try again when it has finished. A comment above the function records that assumption.

The name carried in part 1's header comes from the far station. The invalid-name message currently pastes it in raw, so control characters or other odd text end up in a dialog. I am routing it through ReceivedName::Shown, the same way the mail readers and writers report names. The check itself, ReceivedName::Problem, does not change.

Users also want to know which part of a set is broken. For that I am adding Find7PlusPartDamage(path, header), which returns an empty string for a sound part and a short description otherwise. It takes the line count for header.partNumber from linesOfPart. It treats the part as the wrong length in three cases: the count is below 1, header.encodedBytes is not that count times kCodeChars, or readAll cannot deliver (n + 2) * kStoredLine bytes. If the length is right, it checks each code line k with Verify7PlusLine. That line is the kBlockSize span starting at kStoredLine * (k + 1), just past the header line. The first line that fails is reported by its zero-based index. Callers still need a look to decide where this report is shown.

The AtomicFile also gets told the expected size, which is the decoded size from part 1's header. The PMBA and file-mail writers do the same, so the writer can probably check for room or refuse a short result before committing. I still need to confirm exactly how AtomicFile uses that size.

Tests should cover these cases. A leftover .BAK next to an existing output must no longer stop a confirmed replacement. A stale 7PLUS_NEW.TMP with no holder must not block decoding. A work file held by a live writer must still fail, with the new message. A header name containing control characters must appear in its shown form. For the damage finder: a sound part gives an empty string, a truncated file or an encodedBytes mismatch gives the length message, and a single corrupted byte in line k reports exactly line k.